Refreshing a result grid counts its rows by wrapping the whole record source query in a count, which re-runs the ordered (and, for the per-start-number view, grouped) query just to get a row count. The grids should count rows more cheaply, and they should load in smaller pages.

Today DataControl::Refresh reads the field names with a LIMIT 0 query and then runs "SELECT COUNT(*) FROM (" + m_sql + ")" with m_parameters. For the result list, that count drags the ORDER BY along. The caller usually knows a simpler query, such as a plain count over Chronvo with the same Laufnummer filter. I let setRecordSource take an optional count query that uses the same parameters and store it next to m_sql. When none is given, I fall back to the existing wrapped count, so current callers keep working. Refresh then runs the stored count query.

The ResultViews sources carry their own count queries, and one helper hands a source to a DataControl. The count query must count exactly the rows the main query returns. The grouped view has to count groups, including the null start-number group, so a test should pin that. I also lower PageSize from 128 to 64.